Writing an image into the host's bitmap block is slow. For every pixel it makes a separate call that range-checks the coordinates, which adds up on large pictures. I want each row copied straight from the image's pixels, with output that stays byte-for-byte the same. Pixels outside the image must still come out black, as must every pixel of an image whose allocation failed and has no buffer. Row padding must still be zero.

WriteRows walks the block bottom-up: block row r takes image row height - 1 - r. For each of `width` pixels it calls image.GetPixel(x, y), writes blue, green and red, and drops byte 3. It then zeroes the rest of the stride past 3 * width bytes. So every pixel costs a call plus a bounds test. That test only matters at the edges: when the requested picture is wider or taller than the image, or when the image has no pixels because Resize could not allocate. GetPixel answers black in those cases.

I plan to look up the row's address once, with the image's PixelAddress for column 0. That probably returns null for a row outside the image or when there is no buffer, and I need to confirm that before relying on it. The inner loop then indexes the row directly, but only up to std::min(width, image.width), so it never reads past the image's own row. The memset runs from wherever writing stopped to the end of the stride. That one call zeroes the missing columns, the padding, and a whole row when the address is null, which keeps the black-outside behaviour without a second branch. The existing test of a 1 x 1 corner cannot catch a mistake in how rows are stepped. So one test should take a 2 x 2 corner of a 3 x 3 image, proving rows advance by the image's width rather than the picture's. Another should use an image left without a buffer by a failed Resize, on a heap filled with 0xCD, and expect all zero bytes.